Once the user stops a long anagram search from the progress box, the finder's key poll keeps reporting Esc on every call for as long as the stop flag stays raised. A stop should count as a single Esc press, delivered once, so the finder is not handed a stream of repeated escapes.

StopAsEscape adapts the progress box's StopFlag into the KeyPoll interface the finder polls. Right now TakeKey returns keys::kEscape whenever stop_.raised() is true. A flag, once raised, probably stays raised, so every later poll hands back another Esc. That is not how a real key behaves: a key press is taken once. If the finder treats a second Esc differently, for example as a confirmation, as aborting a prompt it just opened, or as something it loops over, it may misbehave. I need to check how the finder handles repeated escapes to be sure.

The fix is a taken_ member. TakeKey returns nullopt unless the flag is raised and no Esc has been taken yet. The first call after the stop sets taken_ and returns kEscape, and every call after that returns nullopt. The flag itself stays untouched because it is a const reference and others may read it. I keep this one-shot state in the adapter rather than clearing the flag.

A test should raise the flag and poll twice, expecting Esc and then nullopt. Polling before the flag is raised should return nullopt and must not use up the Esc.